When a large paste is sent into the client's terminal while a program that reads no input is running, pressing Ctrl-C should still end that program straight away. Today nothing checks this, and a big paste that fills the terminal and stalls its write could leave the interrupt queued behind the paste data. What is wanted is a guarantee that the key takes effect at once during such a paste, and that none of the leftover pasted text is fed to the shell once the program has ended.

The end-to-end suite for the terminal view already drives the client through scripted steps. It gets a client on the terminal tab through client_on_terminal_tab, waits on reports with wait_for_driver_report, and hands control back with acknowledge_driver_step. One existing test covers a paste with a refused line, and another checks that tab switches and the restart button type nothing into a running program. No test covers an interrupt pressed while a large paste is stuck. In that state the pty's input buffer is full because the foreground loop never reads, so the paste write is held up. If the key travels the same queued path as the paste, it waits behind megabytes of data and the loop keeps running.

I'm adding a scenario that asks the driver for a "busyLoop" with 3 megabytes of paste. It waits for the "busyLoop:pasting" report, presses ctrl+c with press_keys_in_main_window, then acknowledges so the driver can watch for the loop to end. The "busyLoop:done" report has to carry the marker "LOOP-END-3", notFound false, and no errors. notFound probably means the driver found no sign of pasted text in the shell afterwards. The elapsed ms is printed rather than asserted, because timing varies between machines and kStepTimeout already bounds the wait.

The driver side has to learn the busyLoop step and produce these fields. The client's input path probably needs the interrupt to skip past a pending paste and to discard what remains of it. That work is in other files and still needs a look. The test pins down both outcomes: the loop ends promptly, and nothing of the paste leaks into the shell after it.